The test helpers hold two near-identical recursive scene-graph walkers. One finds only geodes, and another test helper file has its own generic "collect nodes of kind T" walker. Keep one shared walker that any test file can use to gather nodes of a given kind, so the duplicate goes away and the helpers stay consistent.

Today `CollectGeodes` walks the scene depth first. It stops at a geode and recurses only into an `sglGroup`. A separate file defines a templated `Collect` that does the same walk for any node type T, and it can be used for `sglTransform<float>` by `LeafTransforms`. Two walkers means they can drift apart. The templated one is the general case, so I make it the single version. I put it in this header beside `Geodes`, which then calls `Collect` and no longer calls its own walker. I delete the copy from the other file.

There is one behavioural difference to check. The template also checks the group branch after a hit, instead of using `else if`. A node that is both a T and a group gets recorded and then descended into. For geodes this should change nothing, as long as a geode is never an `sglGroup`; that still needs a quick look. The file that loses its copy must now include this header. The existing `Geodes` and `LeafTransforms` expectations in the tests should pin the result down.